Parsing a command-line path stats the disk whenever the last element has no trailing separator, just to decide whether it names a folder. Callers that already know the path is a file, such as backup and redo-log announcements, should be able to skip that lookup. They check the path before touching anything, so the filesystem should not be read first.

Today SetCommandLineFormat forwards to Parse with strict set. When the text has no trailing '/' and has parts, Parse calls Os::Stat on the joined path and treats the last element as a folder if it exists and is a directory. The IBSMgr entry points RedoLogIsReady and FullDBBackupIsUploaded take an announced path that is always meant to be a file. For them this stat reads the disk before they have checked that the path belongs to the server. It also means a directory sitting at that name would silently turn the path into a folder-only one.

I will add a defaulted mayBeFolder argument to SetCommandLineFormat and to the private Parse. Other callers keep the current behaviour, and I will update the header comment. When mayBeFolder is false, the stat is skipped and the last element is taken as a file name. A trailing separator or an empty path still means a folder. The two IBSMgr callers will pass false.

A test should show that with false no Stat happens. It should also show that an existing directory path without a trailing '/' then parses as a file, while the default still detects folders.